When a command produces a very large data payload, serializing its outcome to JSON can run out of memory. When that happens an exception escapes instead of the usual "failed to serialize outcome" error. The current path also holds several full copies of the text at once: the envelope, the separately written data, an indented copy of the data, the joined result, and one more copy with the trailing newline for stdout. That raises peak memory well above what the output needs. Out-of-memory should be reported as an ordinary serialization error, and big outcomes should need less memory to print.

Today `outcome_to_json` writes the ordered envelope with `write_json`. It then writes `o.data` separately, so the data keeps its own sorted key order. Next it builds an indented copy by inserting two spaces after every newline, and it splices that copy into the envelope after popping the closing brace and newline. So the data exists as its own string, again as the indented string, and a third time inside `out`. Then `emit_outcome` builds `*text + "\n"`, which is one more full copy. For a large data value this multiplies peak memory, and nothing catches `std::bad_alloc`. The allocation failure escapes rather than ending up in the `!text` branch that prints "error: failed to serialize outcome" and returns 10.

The JSON writer is gaining `append_json(out, value, pretty, indent)`, which writes straight into an existing string at a given depth. It turns `bad_alloc` and `length_error` into a `sys_message(ENOMEM)` error. I'll write the envelope, trim its closing brace and newline, append `,\n  "data": `, and then call `append_json` with indent 1. That way the data is written once, in place, already at the right depth, and the re-indenting loop goes away. I'm assuming depth 1 in the writer matches the old two-space shift; that needs checking against `write_value`'s indentation. The envelope's own allocations and the string appends here can still throw. So I'll move the body into an anonymous-namespace `outcome_json` and wrap it in `outcome_to_json` with a `bad_alloc` catch that returns `fail(sys_message(ENOMEM))`.

In `emit_outcome`, appending the newline with `push_back` copies nothing when the string has spare capacity, and it keeps the output to a single write. When size equals capacity, a `push_back` would reallocate and briefly need about double the memory. In that case I write the text and then a separate "\n". The bytes on stdout are the same either way.

Tests should check that a nested data value comes out byte-identical to before, with indentation and key order preserved and the trailing newline present. An empty data object or array should still give valid output. Invalid UTF-8 inside data should still produce the "invalid UTF-8 in JSON string" error through the new append path.